The export dialog rules tests are longer than they need to be. The clamp-and-store test spells out every expected setting in its own struct field and assertion. Several ratio and encoder checks repeat what neighbouring cases already cover. The test bodies also sit outside the file's anonymous namespace, unlike the helpers. The other dialog test files are being tightened the same way. I want this file shorter and easier to scan, with each case readable at a glance. It must still test the same rules: ratio formatting and parsing, clamping and replacement on OK, and encoder entry selection.

Right now the file opens with a comment describing the export dialogs' decisions, then a small anonymous namespace holding two helpers, S and U. All the TEST bodies come after that namespace closes. OkClampsAndReplaces declares a Case struct with seven input strings, a radio index and eight expected values. It fills FExportDialogFields one member at a time, then runs eight separate EXPECT lines under a SCOPED_TRACE. That is the bulk of the file, and most of it is scaffolding rather than the rule being tested.

For that test I'll keep the typed input as a pair: an array of the seven field strings plus the chosen radio. The expected settings become one line of text per case. After StoreExportDialogFields runs, I'll stream width, height, fps, PAR, page, zoom, view and type into an ostringstream and compare the result with the expected line. A failure then prints both full rows side by side, which reads better than eight separate mismatches.

The catch is float formatting. Default stream precision gives six significant digits, so 4/3 prints as 1.33333, 29.97 prints as 29.97, and 10 and 1 print without decimals. The expected strings have to be written that way. This check is also slightly different from EXPECT_FLOAT_EQ: it compares to six digits, not to a few ULPs. For these values I think that is fine.

I also want to build FExportDialogFields with brace initialization instead of assigning members by name. That only works if the struct is an aggregate, and the braces must follow its member order. The order I intend is width, height, fps, display aspect, pixel aspect, page, zoom, view, type. I still need to check the header to confirm display aspect really comes before pixel aspect. The 99:1 display aspect must land in the member that is never stored, or the test quietly stops proving that. I'll keep the comment explaining that -1 for the radio means none was chosen, so the stored type of 1 stays.

S and U become const lambdas. The closing brace of the anonymous namespace moves to the end of the file, so the tests share the same internal linkage as the helpers. The ratio table gets shorter. I'll drop 32:27, which adds nothing beyond 10:11 as a two-digit fraction. I'll drop the plain 16:9 and 1.5 parses, because 1.5:0.5 already covers a fractional part together with the colon form. The rejection cases and the 31-character read limit stay. I'll also drop the encoder check for index 2. The uncompressed entry keeping the stored name, the selection when nothing matches, and the 65-entry cap are the distinctive behaviours, and they stay. I'll add includes for array and sstream, since the new form uses both.

What the test must still pin down: clamping of width and height at both ends, with 20 rising to 64 and 6000 falling to 5000. Garbage and negative input must fall back to the minimum. Zero fps and an out-of-range PAR must be replaced. The speed fields must clamp, with 99 and 21 both stored as 20. Typed ratios must parse, with 4:3 stored as PAR. No radio choice must leave the stored type alone. The expected rows carry all of these. The change only shortens how they are written.